Loading an audio file with a tiny sample rate (a few hertz, or 0) makes the loader try to stretch it thousands of times over on the host's thread. Such files should be refused with a clear "Unsupported sample rate" error before their samples are decoded.

In decode_audio_file, I take the stream's sample rate, or 44100 when the stream reports none, and count its channels. I refuse more than two channels, then go straight on to allocate packets and decode. No check looks at how low the rate is. A 1 Hz stream is fully decoded and handed to the resampler, which stretches it by a huge ratio. The WAV path sends some files here: 8-bit data, more than two channels, and other formats it doesn't handle. So the decoder needs the same guard as the WAV branch.

I plan to put one shared helper, unsupported_source_rate, in a small header. Both loaders call it, so the threshold and the message text stay in one place. Here I call it right after the channel check, before any packet or frame is allocated. Because the source rate is a double, I cast it to int64.

A stream with no reported rate still falls back to 44100 and passes. The tests should pin these cases: 1000 Hz loads, 999 Hz and 0 Hz are refused, and a 5 Hz 8-bit WAV is refused through the decoder with "Unsupported sample rate: 5 Hz".